After the operating-time counter resets within the period, the QX-613 summary shows the rows' operating hours. Its idle-hours heat, though, is still worked out from the counter's few hours since the reset. The consumption figures then disagree with the summary printed beside them. The idle heat should use the hours the summary shows.

Today the differences in the QX61 base go through DifferenceText. After a reset, it puts the rows' sum into the summary text. The period member passed by reference, such as PeriodHeatGcal or PeriodM1, probably keeps the raw increment after the reset. The operating hours likely behave the same way. Anything computed later from those members, like QerrLab, the consumption heat or the third-pipe leakage, takes the post-reset reading rather than the summary's value. I want DifferenceText to report when it substituted, and then put the rows' sum into the period member too: the day row in day mode, the footer row otherwise. ThirdPipeDifference should do the same with M3. That is better than patching each consumption formula separately, because one source of truth then feeds every text.

The open-break note about the reset's metered heat can go. For QX-613 the test puts 1000, 1020 and then 5 h on the counter. It checks that DSTnarLab reads "25.00" and that PeriodWorkHours is 25. It also checks that QerrLab reads "1.84", which is 2 Gcal over 25 h times 23 idle hours, rather than a figure based on the counter's 5 h.